The addparticlesysteminnpc settings command prints a "no particle system … in the game library" debug line every time the named system is not found. The settings file runs once before the game library is loaded, when no system is known, so this fires on every startup. The world's lints also name a system that is never defined. The command should skip an unknown system quietly, still skip the link, and stop filling the debug output with noise.

Today AddParticleSystemInNpc checks the class name first and warns if no character is made under it. It then looks up the system with game->FindLocalParticleSystem. If that returns nullptr, it calls platform::DebugOutput with a "link skipped" message and returns false. The lookup depends on the game library. Because the settings file is processed once before that library is read, every entry hits this branch on the first pass. A lint entry that names a system never defined hits it on every pass. In these cases the message points to no real mistake.

I keep the nullptr check and the false return, so LinkParticleSystem is still never called with a null system. I only drop the output, and I leave a comment explaining why silence is correct here. The character-class warning stays, since an unknown class is still a real error. I could suppress the message only during the early pass, but that needs state the command doesn't have. A test should check that a missing system returns false, adds no link, and writes no debug output. It should also check that a known system still links and returns true.